The RawFile SizeFileTable test fails in release builds with GCC 12. The failing rows are the ones whose input is a long run of spaces followed by a short number string. The compiler mishandles the literal concatenated onto a temporary string, so the input it tests is not the one written. The test should build these padded inputs so they come out correct on that compiler, with the same inputs and expectations as before.

Three rows of the table build their input as a temporary std::string of spaces plus a string literal. The first is 4090 spaces before "3\n65535\n", which puts the number across the end of the 4096-byte read buffer. The other two are 64 * 1024 - 3 spaces and 64 * 1024 - 2 spaces before "3 4", which test the largest file and one byte more. Under GCC 12 in release builds, operator+ on a temporary and a literal gets miscompiled, so these rows feed the parser something other than what the table says. The parser is not at fault; the test input is.

I'll add a small helper, Padded(spaces, tail). It constructs the string of spaces as a named local and appends the tail with +=, which avoids the rvalue operator+ path. A comment will say why, so nobody "simplifies" it back. I leave the bom rows alone. They also concatenate, but their first operand is a named string or a substr result, not the padding pattern that fails. Their lengths and the expected results (Ok with 3/65535, Ok with 3/4, TooLarge) stay exactly as they are. That way the test still checks the buffer boundary and the 64 KiB limit at the same byte counts.